The Qt front end still reaches into the old locations for its drawing vocabulary and its list errors. Fonts, colours, rectangles and text-drawing flags are taken from the widgets layer. The list-index and list-insert errors are thrown as UI-layer errors. These types and constants now belong to lower, toolkit-neutral layers: the portable drawing types to `port`, the shared errors to `base`. The Windows backend, the label drawing code and the canvas tests already move the same way. The Qt code should use the new homes so every backend agrees on one set of names.

Right now the Qt controls file uses `widgets::TFont`, `widgets::TRect`, `widgets::clBlue`, `widgets::clWindowText` and the `widgets::DT_*` flags. It also throws `ui::Error(ui::kListInsertError)` and `ui::Error(ui::kListIndexError)` from `ListControl`. Those names reflect an earlier layering. The drawing primitives sat beside the widget classes, and the list errors lived with the UI interfaces. Around this file, the drawing primitives are now referred to through a `port` namespace and the list errors through `base`. `TExLabel`, the native list box and the canvas tests all spell them that way. I want the Qt backend to follow suit rather than leave two spellings in the codebase.

I am moving each reference to its new namespace and changing nothing else. In `ListControl::Append`, the capacity check against `kCapacity` stays. Only the error type and code change to `base::Error` and `base::kListInsertError`. `Check` keeps its bounds exactly: it throws when `i < 0 || i >= list_->count()`. It now throws `base::Error(base::kListIndexError)`. That matches what the native list box throws for the same conditions, so callers that catch the error see one type from both backends.

`UrlLabelWidget` stores a font and paints the link caption. Its constructor parameter, its `font_` member, the local copy in `paintEvent`, and the `TRect` and `DT_EXPANDTABS` it passes to `QtCanvas::DrawText` all become `port::` names. `link` is still a `widgets::TProUrlLabel`. That class is a widget, not a drawing primitive, so it stays where it is. The same goes for `QtForm::FormFont`: its return type, local and `clWindowText` move to `port`. So does the URL-label case in `Build`, with its `clBlue` font and its alignment choice between `DT_CENTER`, `DT_RIGHT` and `DT_LEFT`.

I could add a `using` alias or re-export the old names from `widgets` and `ui` to keep this file untouched. That would hide the layering I am trying to make visible. It would also let the old names linger indefinitely. Qualifying each use explicitly matches the style of the sibling files.

Several things need a look before I rely on this. The header declaring `QtForm::FormFont` must change its return type too, or the definition will not match. `QtCanvas` and `FittingStretch` must accept `port::TFont` and `port::TRect`. The `link.Color()` value must be assignable to `port::TFont::color`. The includes must bring in the headers that define `port` and `base::Error`. Any Qt code that still catches `ui::Error` specifically also needs checking.

Behaviour should be identical. The existing canvas tests already use `port::` names and pin down the drawing side. For the list, a test should confirm two things: indexing out of range throws `base::Error` carrying `kListIndexError`, and the Qt list agrees with the native list box on that. A quick build of the Qt target is the main check that no stale `widgets::` or `ui::` reference remains.